The call-progress tests reach the dialer through a process-wide `dialer()` accessor. To start a call they write the pending number, name and entry key into shared program state, and cleanup has to wipe a global seams table. The test therefore depends on hidden globals and on state leaking between cases. The dialer can now be built over a given line and number translation, and it takes a dial request directly. These tests should build their own dialer for each case and dial the way real callers do. Every existing check of the connect window's behaviour should still hold.

Today each test gets its dialer from a global `dialer()` function. The `dial` helper sets `state().pendingNumber`, `pendingName` and `currentEntryKey` and then calls `dialNumber()`. Cleanup has to disconnect from the global dialer and reset `seams()`, because the object outlives every test case. `windowShowsNameNumberAndErrors` goes further. It writes `state().displayNumber` and calls `showConnectWindow()` directly, so it never dials at all. It also reads the call through the global `outgoingCall()`.

The dialer is now built from a line and a translation, and it takes a `DialRequest`. The other dialing tests are moving to that shape, so this file should follow. I'll keep a `test::FakeTranslation` member and hold the dialer in a `unique_ptr`. In `init()` I'll construct it over the `FakeLine` and call `line->watch(*dialer)` so the fake can report progress back to the dialer it serves. The log, the ended-call recorder and the window-change recorder all connect to `dialer.get()`. In `cleanup()`, resetting the dialer takes the place of both the disconnect and the seams reset. It runs before the line is reset, so the dialer never outlives the line it refers to.

The `dial` helper becomes a single `dialer->dial(DialRequest{number, name, key, DialOrigin::Pad})`. Pad looks like the right origin here, since these tests act like someone dialing from the pad. The helper keeps its defaults: empty name, key "0". Every call site stays untouched, and the asserted strings such as "Ann Lee|555-1234|0105" still come through `callEnded`. One capture needs care: the hang-up test schedules `dialer->hangUp()` from a lambda inside `onChange`. Both lambdas now need `this`, because the dialer is a member and not a free function.

The window test is the real design choice. I could keep a way to inject a display number, but that would mean keeping a back door into state the dialer should own. Instead I'll dial for real, with "XX" followed by 40 eights and then 35 eights, and set `line->answers = false`. The window opens and the call goes no further, so no connect or busy state overwrites the label I'm checking. The old expectations stay the same: the 40-digit number is cut to 37 characters plus "...", the 35-digit one shows whole, the caption is "Dialing No:" and the picture is Dialing. Between the two dials I still call `unloadConnectWindow()`, which now has to accept a call that is still pending. After `showCallError` and `hangUp`, I read the error through `line->call()` and not the global `outgoingCall()`.

The rest of the file is mechanical. Every `dialer().x` becomes `dialer->x`, with the line wrapping adjusted. All the assertions should stay as they are: the redial counts, the pad button states, the player events, the memo key, and the single log row. `test::resetDialing()` stays in `init()` because options and the clock still come from the environment. `options()` also stays global.

Each case has to pass with a fresh dialer, which shows nothing leaks between cases. The hang-up-during-countdown case is worth watching: once the dialer is destroyed in cleanup, no timer from the previous case can fire into the next. The error case should still show the waiting request served exactly once. I also need to check that `FakeLine` exposes `answers`, `watch` and `call()`. The other tests use the first two, but `call()` still needs confirming.